When a project is opened whose saved window place or size differs from the current one, the window's reaction counts as a user change. The project can show as modified straight after opening, and the window system's replies to the program's own request can move the bars. Opening a project should leave it unmodified, with the bars where the project put them.

Today, Open calls savedWork_.Take(s_) before ApplyWindowGeometry. ApplyWindowGeometry fits s_.window.outer onto the available screens and, if the fit differs, writes it back and runs Form_Resize. So the state can change after it was marked as matching the file, and the fresh project looks modified. I move the Take after the geometry step, so the saved snapshot is the project as the screen shows it.

The second part is recognising the window system's answers. At present only askedClientSize_ is kept, a bare client size. That covers the resize, but not the move or the minimise, maximise and normal state changes that ApplyWindowGeometry also asks for. Those answers probably reach the event handlers as if the user had made them. I replace the size with a WindowRequest pointer that holds the whole geometry last asked for, so its answers move no bar. ApplyWindowGeometry leaves this file, taking the screen includes with it; its new home and the handlers' checks against the request still need a look. A test should open a project whose window lies partly off-screen and check that it is not modified and the bars stay put. A real user resize afterwards must still move the bars.